When a panel registers, the step that writes its first data can fail, and today that failure is swallowed. Registration still reports success, and nothing tells the installer or the user that the first data was never written. That leaves a panel on the home screen with no initial contents, and no hint of why. Instead, a failed first-data step should make registration return a failure code. When the step gives its own code, that code should be returned. It should also set an error description that names the panel and the underlying reason, while the panel still goes on the home screen.

Right now the first-data step hanging off the registration (prepareFirstData) returns void. The existing test pins down the current behaviour outright. The comment "The home-screen steps never change the answer, nor do their failures" sits above a case where the step throws and RegisterPanel still returns S_OK. So RegisterPanel probably catches everything from that step and drops it. The only HRESULT that reaches the caller is the COM registration result passed in. A failed write of the first data is invisible.

I want the step to say whether it worked, so its signature becomes HRESULT-returning. I could have kept it void and let a throw be the only failure channel. But a step that fails cleanly would then have to invent an exception, and a real Win32 code like access denied would collapse into E_FAIL. Returning HRESULT keeps the precise code. Throwing still has to be handled, because the step may call code that throws. A thrown std::runtime_error should map to E_FAIL and carry its what() text into the description. In both cases RegisterPanel should set COM error info. The description starts with the panel's display name and "could not write its first data: " and then gives the reason. For a returned code, the reason includes the hex form, for example "(0x80070005)" for access denied. The home-screen scheme update must still happen, so LauncherInScheme stays true after a failure.

There are edge cases to keep in mind. A failed COM registration passed in as E_FAIL must still be the answer and must not be masked by a successful first-data step. Every implementation of prepareFirstData elsewhere in the project needs to be changed to return an HRESULT, which probably means a few registration tables and helpers still need a look. I also need to decide the ordering when the COM result is already a failure. I will keep returning that failure and not run a later overwrite.

The test is a table over two rows, one refused and one thrown. Each row resets the fixture with SetUp() and clears thread error info with SetErrorInfo(0, nullptr). It checks the returned HRESULT, reads the description back through GetErrorInfo, and asserts the prefix is at position 0 and that the row's reason text appears. It also checks the panel is still in the scheme. The original test keeps its S_OK and E_FAIL passthrough checks and that no questions were asked. It drops the old throwing case.